A trigger body can end the transaction today. It can run COMMIT or ROLLBACK, or run DDL through EXECUTE IMMEDIATE, which commits. That leaves the firing statement unable to undo what its triggers did. These should fail with ORA-04092 ("cannot COMMIT/ROLLBACK in a trigger"), the way Oracle does it.

Right now `Interpreter::Run` handles Commit and Rollback nodes by clearing `savepoint_` and calling `s_.Commit()` or `s_.Rollback()`, whatever the context. The non-DML branch of `RunExecImmediate` does the same sort of thing: it clears `savepoint_` and hands the text to `RunStatementText`. Inside a trigger, both of these end the transaction from under the DML statement that fired the trigger. The statement then can't roll back its own row changes or the trigger's changes when a later error comes. The interpreter state already has `st_.dmlDepth`, which I take to be nonzero while a DML statement with triggers is running. So the checks go right where the transaction would end, before anything is touched. Each one returns a located 4092 with "COMMIT" or "ROLLBACK", and the message table needs the matching "cannot %s in a trigger" entry.

For EXECUTE IMMEDIATE I refuse every class except `StmtClass::Block`. A nested block only commits if it runs COMMIT itself, and that case is caught again when its statement runs. DDL commits implicitly, so I report it as COMMIT. The test should check that a statement-level AFTER DELETE trigger doing COMMIT fails with the full stack: ORA-04092, then ORA-06512 at the trigger's line, then ORA-04088. It should also check that the delete is undone, with the row count unchanged.